Opening a large document now loads in the background, but the document set still treats every open as finished the moment the file is handed to the view. The recent-files list gets the path before we know whether the load succeeded. A failed load leaves a tab with half a file or nothing in it. A second open of the same file while it is still loading creates a duplicate tab. The user sees no progress for the load, and the outline and checks do not refresh when it completes. Opening should behave correctly whether the load is immediate or deferred.

Today OpenDocument creates a view and calls LoadFile. If that returns false, it removes the view and drops the path from the recent list. Otherwise it adds the path to the recent list (unless it is a template) and appends the tab. That was fine when LoadFile was synchronous. Now a view can report IsLoading() after LoadFile returns true and emit LoadProgress and LoadFinished later. So a true return only means "started". The recent-file bookkeeping and the tab's survival must wait for the real outcome. The duplicate check also misses in-flight loads. It requires Document().HasPath() and compares Path(), and a loading view probably has no path yet. It should compare LoadingPath() while loading and Path() otherwise.

The recent-list add and remove is now needed in three places, so I'm folding it into one helper that updates the config and emits RecentFilesChanged. For a deferred load I attach a single-shot LoadFinished connection carrying path and asTemplate. On success it records the path unless it is a template. On failure it removes the path and closes the tab if it is still present. I look the view up through IndexOfView rather than keeping an index, because the user may have reordered or closed tabs meanwhile. A template that fails still drops the path, which matches the old synchronous failure branch. I use a one-off connection rather than a general per-view handler because the open parameters belong to this call only.

Separately, every view created in CreateView gets two permanent connections. LoadProgress becomes a LoadProgressChanged status string with the file name and percent, but only for the active view, so background tabs don't overwrite the status. LoadFinished clears that text when the view is active. If the load succeeded it emits ActiveChanged so the outline, thumbnail and checks rebuild for the real content. It then refreshes modified tracking, caption and states for any view. Whoever listens must show LoadProgressChanged in the status bar. An empty string should clear it. That consumer still needs a look.

Tests should cover several cases. A deferred successful open adds the path to recent files only after LoadFinished(true). A deferred failure removes the path and leaves no tab, even if tabs moved first. Opening the same path during a load activates the existing tab. Progress signals from an inactive view do not change the status text.